The parser that turns ExifTool's argument-list answer ("-Name=value" per line) into a tag map is private to the implementation file. Because of that, nothing outside the file can reuse it or test it directly. The parsing should be reachable as a static member of exiftool, so that callers and tests can feed it a raw answer string and get the same tag map that read_tags produces.

Today parse_tags sits in the anonymous namespace next to run and log_refusal, and only read_file_tags calls it. It splits the answer on newlines and skips empty parts. It drops any line without an '='. For the rest, the key is the text before the first '=' with its leading character (the dash) removed and then trimmed, and the value is everything after that '=' trimmed. That logic is worth pinning down on its own, but as a file-local function it can only be exercised by launching ExifTool. I want to move it, body unchanged, into a public static member of exiftool and declare it in the header, with a comment saying lines without "=" are skipped. read_file_tags then calls exiftool::parse_tags. I prefer this over keeping a private copy and adding a separate test hook, because two copies would drift.

A test should cover several behaviours. A plain "-Make=Canon" becomes Make → Canon. A group-prefixed key like "-IFD0:Make=X" keeps its colon. A value containing '=' is split at the first '=' only. Surrounding whitespace is trimmed. Blank lines and lines with no '=' vanish. When a key repeats, the later line wins because it overwrites the map entry. Note that mid(1) drops the first character whatever it is, so a line without a leading dash loses a real character; I'd record that in a test rather than change it here. Callers elsewhere may want the parser too; they still need a look.